The solver searches every deal with one fixed move ordering. On some deals that ordering wanders for the whole position budget and the deal ends up undecided, even though a slightly different weighting of the same heuristics would find a win quickly. No single weighting suits every deal. I want the solver to decide more of these deals within the same overall position limit. Deals that cannot be won must still be proven unwinnable, and cancellation and the memory bound must keep working. On return the table must be left exactly as it was found.

Today `Solve` builds one `MoveOrder` from the context and the tableau builds. It then runs a single depth-first search, using a `seen` set of position keys and a stack of frames. That search stops in one of four ways: on a win, on exhausting the tree (unwinnable), on reaching `maxPositions` or the memory-derived position count, or on cancellation. The ordering's weights are hard-coded. A card leaving a card it builds on loses 8. Digging towards low cards earns up to 24 through `DigBonus`, and only when some foundation builds, which the `digs_` flag tracks. When a deal goes astray early under that ordering, the budget drains into one subtree and the verdict stays open.

The remedy is a portfolio of orderings, each searched with a slice of the budget. I am making the two magic numbers into a small struct of weights. I am adding a fixed table of weightings: the current 8/24, plus 8/48, 8/0 and 0/24. I am also pulling the search loop out into its own function. That function takes a budget and reports how it ended: won, exhausted, bounded or cancelled. Each run starts with a fresh `seen` set, because positions a different ordering visited say nothing about what this ordering will reach first. The budget is counted against the running `result.positions`, so the total stays within `maxPositions`. The memory bound is checked per run against that run's `seen` size. The previous set is freed when the run ends.

Running the orders round-robin with growing budgets was the other option I weighed. I chose a simpler plan. The first order is the best on most deals, so it goes first. Each alternative then gets an eighth of `maxPositions`. Finally the first order runs again with whatever remains. This last run matters for unwinnable deals: only a search that runs to exhaustion proves unwinnability, so it has to have the largest share. An exhausted result from any run, even a short one, is a valid proof and returns `kUnwinnable` at once.

There are several edge cases. Some weights mean nothing in some games. When no foundation builds, digging is zeroed. When `builds.Known()` is false, the leaving-run penalty is zeroed, which is probably the right reading of "no build rule known". So the constructor normalizes the weights, and `Weights()` exposes the effective ones. Orders whose effective weights duplicate an earlier one are skipped. An order that reduces to all zeros is kept only if it is the first, so a game where nothing applies still gets one plain search. If only one order survives, it is not repeated, and it gets the whole budget directly because it is also the last. When an intermediate run is bounded, the table must be fully restored before the next run starts. The helper does this in every exit path. On a win it pushes an empty frame, so the shared take-back lambda can pop it and undo every real frame.

Cancellation now returns immediately with no verdict, rather than being folded into "bounded". The bounded outcome after the last order also leaves the verdict untouched, so the deal stays undecided. I need to add the standard includes for `std::array` and `std::none_of` if they are not already there. Any other caller of `MoveOrder` will probably need the extra weights argument.

For tests, I want to pin down several things. A deal that only an alternative ordering solves within the limit should come back winnable. A known unwinnable deal should still come back unwinnable, with `positions` not above `maxPositions`. After each outcome, including a cancel raised mid-search, the context should be bit-for-bit unchanged. A winning line replayed from the start should complete the game. A game without building foundations should run just one order.